The queue settings take a global download and upload limit, but nothing appears to hold transfers to it: each wget, ctorrent or aria2c job runs at whatever rate it gets. Setting a global download limit of 150 KiB/s with three downloads running should hold their combined rate near 150, each running at about a third. A job whose own limit is lower should keep it. When transfers start or stop, the ones still running should move to the new share. The job records should keep only the options the user gave, so a later change in the share leaves no stale limit behind.

Today this part of kiv-ctl decides admission: `started_slot` and `queued_instead` choose whether a start runs now or waits, and kivd's `queue_pass` starts the jobs `admitted_now` lets in through `resume_job`. The limits that `limits_in(settings, mode)` gives for the current hour probably do not reach the tools' command lines. So a global limit sets nothing on any transfer, and that missing link is the cause.

I want each tool to enforce its own part of the limit through its own option: `--limit-rate=` for wget, `-D`/`-U` for ctorrent as separate words with no unit, and `--max-download-limit=`/`--max-upload-limit=` with a K unit for aria2c, chosen for magnet sources. A shaper sitting outside the tools would be far more machinery. Each tool takes the last occurrence of its option, so I can add the share after the user's options instead of editing them. The start functions pass the extra words through what is probably the existing `with_options` helper. They still write `started_record` with the user's own options, so the record never holds a share. `share_options` takes the user's last value for each option and keeps it when it is lower than the share. With no global limit set it returns "".

The share is the global limit divided among transfers. Download is divided among all of them. Upload is divided only among torrents, since wget does not upload. Each part is at least 1 KiB/s, so a big count never produces 0, which would mean no limit at all. There are two callers. kivd starts and restarts a batch, so `queue_pass` should compute one share for running plus admitted jobs and set it with `set_rate_share` before any start. That way every start in the batch sees the same figure. A plain start from kiv-ctl has no share set, so it counts the queue entries with a pid, skipping its own log's entry, and adds one for itself.

Restarting is the part I have to get right. After `queue_pass` starts the admitted jobs, each running transfer is checked with `limits_outdated`. It reads `/proc/<pid>/cmdline`, splits it on NUL, and compares the last rate there with what the own limit and new share would give now. A mismatch restarts it through `resume_job`, which continues the transfer. Without a share set, a pid, or a readable cmdline, nothing restarts.

For parsing, `kib_of` accepts digits with an optional k/K or m/M suffix. A bare number is bytes, as wget takes it, and is divided by 1024. More than 9 digits is rejected so `stoul` cannot overflow an unsigned long. `words_of` skips empty words, which covers doubled spaces and the trailing NUL of cmdline. `effective` treats 0 as "no limit" on either side. The header also needs the queue settings and job queue includes for `Limits` and `QueueEntry`, and `queue_pass`'s comment should mention the restarts.

A test should set a global download limit of 150 and start three large wget downloads. It should check that each wget's last `--limit-rate=` becomes `50k`. Over a ten-second window the combined rate should stay within 30 KiB/s of 150. Each `.wgt` job's record should still have an empty options line, showing that the share never reached the records.